Extracting an archive into the temp directory costs more than it should: each planned entry is probably inflated once to check it and again to write it, which is slow for large entries. New files should be written in a single pass, with their size and checksum checked as the bytes stream through, and anything damaged or oversized left behind as nothing. A file already present at an entry's target must never be destroyed by a damaged replacement. Its old content has to survive unless the new bytes are known to be sound.

Today `WritePlannedEntries` takes a const plan from `PlanExtraction` and calls `WriteEntry` for every entry whose fate is `EntryFate::kWritten`. `WriteEntry` streams the inflated bytes into `out`, rejects them once `written` goes past `planned.size`, and at the end also requires `written == planned.size`. On failure it calls `DeleteOwnName` and closes the file. I want the write itself to be the only inflation for a fresh target. The size bound is already enforced inside the piece callback, and libzip should report a checksum mismatch or truncated stream as a read failure, so the final equality test can go. Whether the reading loop really surfaces a short or corrupt stream as `ok == false` still needs a look, because without the equality test that is what catches short entries.

The catch is targets that already exist. A failure partway through deletes the target, and that target may be a file that was already sitting there. So before writing, I check `TempFileSize(path)` against `kFileMissing`. When something is there, I run `CheckPlannedEntry` on the entry first, which reads it once more and can change `planned.fate`. Only if the fate is still `kWritten` does writing go ahead. This means the plan and the entry have to become mutable, and the path is computed once and reused. I prefer this to verifying every entry up front, because the extra read is paid only where there is something to lose.

Tests should cover these cases. A damaged entry with no existing file leaves nothing at its target. A damaged entry over an existing file leaves that file untouched. An entry larger than its planned size is refused. A sound entry replaces an existing file. The settings and script handles stay open after a successful write.